When the calculator sits near the right edge of the screen, opening the history window puts it partly or fully off-screen, because it always appears just to the right of the calculator. It should open beside the calculator on whichever side has room, and always stay visible. The menu bar's nine titles also still do not fit the calculator's width.

Right now, HistoriqueClick moves a hidden history window to frameGeometry().topRight() plus four pixels and shows it. Nothing checks the screen, so near the right edge the window lands where the user cannot reach it. I want to use screen()->availableGeometry(), which needs the QScreen include. The window goes to the right when its frame width fits before the screen's right edge, otherwise to the left of the calculator. If neither side fits, it goes flush against the screen's right edge. Finally I clamp x to the screen's left edge, so a window wider than the screen still shows its left part. The top stays aligned with the calculator. I keep the move inside the "not visible" branch, so reopening never undoes a place the user chose. Before the first show, the frame width may lack decorations, but that is close enough. I should confirm std::max has its header.

The menu bar stylesheet also needs a small cut, from 11px to 10px font and from 4px to 3px side padding, so all nine titles fit. A test should put the calculator against the right screen edge, open the history, and check that its frame lies within the available geometry.